Export file records expose their student table as an open field, so any code, tests included, can reach in and change it directly. The writer is about to keep more state on each record: whether the file was written, its error, and whether it was synced. It will also free a record's students when memory runs out instead of dropping the record. That only holds if every change to the table goes through the record itself. The collection tests must keep checking the same students, answers and times, and do so through read-only access.

The collection tests read results straight off the record's public field. The `stateOf` helper checks `file->students.contains(student)` and copies `file->students.value(student)`. Many tests compare `h.file("NULL")->students.size()`, `.keys()`, `.isEmpty()` or `.value(...).answers.size()`. One test binds `const StudentTable &students` to the field. None of these tests change the table. They only read it after `dumpResponses()`.

The need comes from `ExportFile`. Its members are moving behind accessors: `key()`, `filePath()`, `baseName()` and `pages()` for reads, `editStudents()` and `addPage()` for writes. `writeCsv` also starts recording `error`, `synced` and which rows were left out. In the out-of-memory case the run test now expects the record to stay, with `written` false and an empty student table. A public field lets any caller change the table without the record knowing. So the field has to go, and this file has to read through the read accessor.

I could keep the field public for tests, or make the test class a friend. Both would let tests depend on a layout the record no longer promises. The read accessor already gives everything these tests check. Switching to it also confirms that collection results can be seen without editing rights. I will not use `editStudents()` here. These tests only observe, and calling the editing path could change the record's state as a side effect.

One detail needs a look. The writer reaches the table through `std::as_const(file).students()`, which suggests `students()` may have a non-const overload that behaves differently. In `stateOf` the pointer is held as `const ExportFile *`, so the const accessor is chosen. The other tests call `students()` directly on whatever `h.file(...)` returns. If that is a non-const pointer, a non-const overload would be picked. I need to check what `h.file` returns and what a non-const `students()` does, if it exists. If it could change state, those calls should go through a const view as well.

Another point is the reference `const StudentTable &students = h.file("NULL")->students();` in `responseWithoutKeyIsPassedOverAlone`. If the accessor returns a const reference, it points into the record, which outlives the test body. If it returns by value, the temporary's lifetime is extended by the binding. Either way the code stays valid. In `studentsOfAVeryWideFile` the keys are copied into a `QStringList` as before. The loop that follows reads `.value(student).key` and `.answers.size()` through the accessor each time, which is harmless.

The expected values stay the same: three students with the right verdicts, `Ann` keeping one answer with zero correct, `{"Cy"}`, `{"Ben"}` and `{"Ann"}` as key lists, and two answers per student in the wide file. If any value shifts, the new accessor does not read the same table the collector fills, and that is exactly what these tests should catch. The run and CSV writer tests change the same way. The CSV writer's `addStudent` helper writes through `editStudents()` when it builds fixtures. Other test or production code that still uses the old field names will stop compiling, which makes the rest easy to find.